The full-screen BTS prompt can get stuck on screen. If its view model asks to dismiss while the screen is still animating in, for example a fast tap or an immediate programmatic close, the dismiss is requested too early. UIKit refuses a dismissal during an ongoing presentation, so the prompt stays up with no way out, because it is modal in presentation. A request to dismiss that arrives during the presentation should be held until the presentation completes, and the screen should then go, animated. The same holds for the other prompt presenters, which share the problem.

Right now `makeHostingController` wires `onRequestDismiss` to lock a weak pointer to the hosting controller and call `dismiss(true)` on it straight away. Nothing checks whether `present`'s completion has run yet. `present` builds the controller first, then checks the root, then calls `root->present`, and the only completion handler resumes the continuation. A dismiss that comes in the window between `present` being called and its completion firing is refused by UIKit, so the controller stays presented. That is bad for a screen that is modal in presentation.

I'll introduce a shared `PromptTransition` object. It is created in `present` and passed into `makeHostingController`, so both the dismiss path and the presentation completion see the same instance. The dismiss closure calls `transition->afterPresentation(...)`, which defers the removal until `complete()` has been called, or runs it immediately if that has already happened. The completion given to `root->present` calls `transition->complete()` before resuming the continuation. The removal itself goes through `PromptTransition::removeScreen` with a locked weak `UIViewController` pointer, so a controller that has already been freed is handled in one place rather than ad hoc. I'm keeping the weak capture: the view model holds the closure and the controller holds the view model, so a strong capture would create a cycle. Adding a separate "is presented" flag on the view model was another option. A shared object is simpler, because the NAF and native alert presenters need the same ordering, and they should all use one helper.

The header's signature and doc comment have to change along with the implementation. Edge cases: the early returns in `present` happen before `root->present`, so `complete()` is never called and a pending dismiss stays queued. That is probably harmless, because the controller is never shown. Tests should check that a dismiss requested before the presentation completes is deferred and then performed exactly once afterwards, and that a dismiss requested after completion runs at once.